Colours are typed out as raw literals in many screens. Here the reminder-step add and remove buttons build navy and grey QColor values inline, and other forms repeat the same hex values. The shades should come from one shared source so the look stays consistent and can be adjusted in a single place.

Right now ReminderStepsEditor builds its two TvxButton::filled buttons with inline QColor literals: QColor(0x1F, 0x49, 0x7C) for "add" and QColor(0x7A, 0x7A, 0x7A) for "remove". The same navy and grey appear in the formula creator and calculator dialogs and as hex strings in the user screen. Nothing ties these copies together, so a tweak to the theme means hunting down each one. I'm moving the screens to the shared palette header. Here that means including common/Palette.h and passing Palette::Navy and Palette::Label straight into TvxButton::filled, which already takes a QColor. I'm not using the Palette::sheet stylesheet route that the other forms use for their strings, because these are colour arguments and not sheet text.

The visible result should not change. Palette::Navy and Palette::Label have to hold the same 1F497C and 7A7A7A values the literals used. A quick check, or a test that compares the palette constants against those hex values, would confirm that. The button sizes of 28, the object names and the layout stay as they are.